Pictures are always held for the nominal frame interval from the stream's frame rate, whatever the file says about each picture. Variable-frame-rate video, slideshows and files whose last picture is meant to stay on screen play wrongly: a still flashes by, and the final picture vanishes at once. Each picture should be shown for its own duration where the file gives one, but never past the file's end.

Right now video_thread gives every decoded frame the duration 1/frame_rate, or 0 when the rate is unknown, and ignores the frame's own pkt_duration. For a slideshow or a variable-rate file that interval is wrong, and the last picture of the file is held only for one nominal frame. I want to use pkt_duration, converted with the stream time base, whenever it is positive and the file gives it. I still keep the frame-rate value as the fallback rather than dropping it, because many streams carry no per-packet duration.

A damaged duration must not freeze playback, so I only accept one that is no larger than is->max_frame_duration. A last picture's duration also must not run past the end of the file. I work out that end once, before the decode loop, from input_duration plus input_start_time (taking the start as 0 when it is unset). It stays NaN when the duration is unknown or not positive, and then the end check is skipped. The same happens when the picture has no pts. I allow 0.1 s of slack at the end for rounding. A test should pin down that a frame with a long in-range duration keeps it, one ending past the file end falls back, and one above max_frame_duration is ignored.